When an image export fails because the output hits the file size limit, the cause ("Cannot write …: File too large") reaches stderr, but the --json result carries only the exit code, title and message. A script reading the JSON cannot tell why the export failed. The JSON result should also carry that cause, and the test should hold both the cause and the cleanup to account.

The test fileSizeLimitFailsTheExportAndLeavesNothing drives a presenter-style export and a writer export with --each-page under a file size limit. It checks three things: stderr mentions "Cannot write " and "File too large", the JSON exitCode is 1, and only the source document remains in the directory. It says nothing about what the JSON tells a script beyond the exit code. The cause probably exists already as a failure detail, since the task records messages like "Cannot create the folder …". It seems to reach stderr only and not the printed JSON map, but the failure path that builds the JSON still needs a look to confirm that.

I'll make the test ask for a "detail" field that starts with "Cannot write " and contains "File too large". I'll also assert that "errMsg" is still non-empty, so the detail adds to the message and does not replace it. On failure I'll print run.out rather than run.err, because the JSON goes to stdout. The name changes to fileSizeLimitFailsWithItsCauseAndLeavesNothing, and its _data companion is renamed to match so QTest still pairs them. The leftover-files check stays as it is, so cleanup is still verified alongside the new field.